Earthwork slopes ask the terrain's highest or lowest point over the same regions again and again, and each ask repeats the full surface search. Repeated asks should be answered from a kept result instead, giving exactly the answers the search gives, to keep slope work fast.

ExtremeOf hands back a lambda that calls SurfaceExtremeOver on ground.mesh->surface and its index for every region it is given. When it finds nothing, it returns false. Otherwise it goes on to fold in what other earthworks may leave. Slope evaluation probably asks for identical regions many times, so the cost is the repeated search, not any single one. I want a kept-answer store to sit beside the surface and index on the mesh, reached as ground.mesh->extremes.Over with the same arguments. That way the lambda's contract does not change and the cache lives with the mesh it describes. Keeping it local to the lambda would lose it between calls.

The store must key on the exact bits of every corner and on highest versus lowest. A region moved by one ulp is a different question. When the search finds nothing, z must stay untouched. Its Over is called through the mesh, probably const, so the store needs mutable state. A test should compare against SurfaceExtremeOver over mixed repeats, near-duplicates and both directions.